The report window's benchmark no longer measures what it claims. The window now builds its lookups and finds issues away from its own thread, so the timers around opening it and switching to the issues tab stop as soon as the work is requested, not when it is done. The "issues tab (finds them)" line is therefore misleading. The benchmark should report how long that background work takes in total. It should also report how responsive the window stays meanwhile, meaning the longest time an input could sit unanswered. Without both numbers a regression in either goes unnoticed.

The benchmark's main has a `time` helper. It runs a step, repaints the window and prints the elapsed milliseconds with the peak resident size. That only makes sense for work done synchronously on the GUI thread. The window now exposes `Busy()`, and the tests already poll it to wait for work done away from the thread. So opening the window and choosing the issues tab (index 2) now return almost at once. Their timings would hide the real cost, and the later scroll and sort timings could pick up background work still in progress.

I'll add a second helper beside `time` that loops while `window->Busy()`. Each pass calls `QApplication::processEvents` with a 5 ms cap and then repaints. It keeps the largest gap between consecutive passes, because that is the longest an input could have waited. It prints total time, that longest gap and peak memory in the same column layout. I considered blocking on a single wait, or reusing the tests' `qWait` polling. A single blocking wait would stop the benchmark exercising the event loop, and the tests' `qWait` polling would not record the gaps between passes, and the responsiveness number is the point. Measuring between loop iterations, rather than timing each processEvents call alone, also counts the repaint, which is work the user waits behind. `std::max` needs `<algorithm>`.

The first wait goes right after open, labelled as lookups built, so the scroll and sort timings that follow run on a settled window. The issues step gets renamed to "asks for them", followed by a wait labelled issues found. If `Busy()` is already false the loop never runs, and the wait reports roughly zero with a longest gap of 0. That is acceptable. The benchmark isn't a test, so nothing asserts on these numbers. The tests' `Idle` helper covers the bounded wait.